The wedge-merging step currently mutates the whole plan in place and reaches into it for everything, so its actual inputs and outputs are unclear. Its result should be something the caller assigns to the plan. It should read the rest of the plan without changing it. That way the step's data flow is explicit, and it is easier to test and benchmark on its own.

Today merge_wedges takes a mutable PlanResult and writes plan.wedges directly. Its helpers, breaks_group, group_end, settle_group, copy_first_sector and slowdown_factor, all take the whole PlanResult too, but they only ever touch plan.wedges.candidates and similar fields. I want merge_wedges to take the plan by const reference and return a WedgePlan. The helpers should take just the WedgePlan they read or modify, plus whatever scalars they need. slowdown_factor, for instance, gets the sector count passed explicitly, because it can no longer reach into the plan for it.

Returning the value fits better than passing a WedgePlan& out-parameter, because it matches how the neighbouring steps such as resolution_for_time and select_final_plan are already assigned. Callers then need updating: plan_collection and both benchmarks become plan.wedges = merge_wedges(...). Inside, I probably start from a copy of plan.wedges and settle groups on that copy. A test should check that the returned wedges match what the in-place version produced, and that the input plan is left untouched.